When a catalogue is opened by a server address, the window title shows the whole address except the password: the user name and any query text stay in it, and there is no tooltip with the full address. The title should be short and readable. The full address, still without its password, should be available in a tooltip. A document type that understands its own addresses should be able to show them in its own way.

Today SetPathName keeps a URL-style name unchanged in m_strPathName and sets the title to QUrl(pathName).toString(QUrl::RemovePassword). That drops the password but leaves the user name and the query in the title, and a query can carry connection options. Nothing stores a longer form for a tooltip. I want two virtual hooks on CDocument, AddressTitle and AddressToolTip. By default the title drops the user info and the query, and the tooltip drops the password and the query. SetPathName stores the tooltip text in a new m_strToolTip, which is exposed through GetToolTip and stays empty for a plain file. The catalogue document can then override both hooks and show "server/database (user)". The other option is to special-case catalogues inside CDocument, and I would rather not.

Tests should check three things. First, a URL with a user, a password and a query gives a title with none of them. Second, it gives a tooltip that keeps the user but has no password and no query. Third, a file path leaves the tooltip empty. Whoever builds the frame or tab tooltip probably needs to read GetToolTip, so that still needs checking.